The app shows a zero size as "Zero KB", which is the Mac formatter's wording. On Linux builds it reads oddly and is out of step with "1 byte" and "2 bytes". Zero sizes everywhere in the app (sidebar meter, age map, inspector, cleanup summary, duplicates tiles) should read "0 bytes" instead.

Today formattedBytes returns the literal "Zero KB" whenever bytes is 0. Every view that formats a size gets that string, so the sidebar meter test expects "Zero KB" for the "Odd" volume (total 1000, free 4000, shown as 0%) and for the fully empty volume. The cause is one hard-coded Mac word in the shared formatter. I'll move the zero wording into PlatformWords as kZeroBytes, next to the other per-platform words, rather than patching each caller. Nonzero values keep their existing path: 1 stays "1 byte" and 999 stays "999 bytes".

Every test that pins "Zero KB" has to change to "0 bytes": the formatting cases, the age map, inspector and duplicates views, the CleanupView comment, and these two sidebar cases. The platform-words regex should also flag "Zero KB", so the window walk fails if the Mac word comes back. It should also require "0 bytes" to appear on some screen.